When a tenant's stored password changes while a login or password-change digest is running on a worker, the server can end up deriving a password digest inline on the request thread, and that stalls every other request. I want the serving thread never to derive digests. It should retry the digest on a worker or answer busy instead. The dummy digest for unknown logins should also be ready at startup, not made during the first such login.

Right now `serve` builds `DemoService` with only the minimum version and the session length. In that setup, `check` and `store` fall back to calling `PasswordHash::Check` or `PasswordHash::Make` themselves whenever no worker result is remembered. Normally the result is there. But if the stored value changed after the job was prepared, the remembered key no longer matches, and the request thread does the expensive derivation. `PasswordHash::DummyStored()` is also built lazily, so the first unknown login pays for it on the serving thread.

In `serve` I'll pass `false` for the new inline-digests setting, so that a miss comes back as `Busy` rather than being computed. Then I'll call `DummyStored()` once right after building the service. The HTTP server side has to notice when the stored value has changed. It should restart the digest on a worker and give up with `Busy` after a bounded number of attempts. A test should check that a digest which went stale returns busy quickly with no inline derivation. Keeping inline mode as a setting, rather than removing it, leaves direct callers and tests working unchanged.